When the block view cannot show the real wedge, it falls back to drawing the tetrahedron of the four corners. It works those corners out by itself, with its own way of turning failures into messages. Other places need the same corners and the same wording. The view should take the corners and any problem text from one shared analysis helper, so every place reports the same thing. Separately, windows need a way to tell whether two described blocks would give the same analysis.

Today cornersScene builds a fresh VertexGeometry, calls computeForBlock with the block's quadrants and slope height, and draws the four vertices when no triple fails. When triples fail, it joins each failedTripleMessage with "；". When an Error is thrown, it uses error.what(). That logic is repeated in the drawing export, and the same corners are needed elsewhere, so I am moving it behind a shared blockCorners function. It returns optional Vertices and a problemText(). The view then only branches on whether Vertices is set. The success caption stays as whyNotReal plus the tetrahedron note. I still need to check that problemText gives the same joined messages and that blockCorners catches Error itself, because the try/catch goes away here. Once that is settled, the QStringList and vertices includes are no longer needed here, and block_analysis.h takes their place.

I am also adding sameBlock, which compares Name, Attitudes, Params and Loads. Windows can use it to decide whether a refreshed description still matches what was analysed. Quadrants are not compared. That is probably fine if the attitudes already determine them, but I should confirm it. Tests should pin down three things. A block whose corners fail gives no scene and the same message text as before. A valid block gives a scene with the unchanged caption. sameBlock returns false when only the loads or only the name differ.